The configuration reader keeps its own private helpers for describing TOML values in error messages: one that names a value's kind, and one that gives its line and column. Other readers of TOML documents in the project need the same wording, and copies would drift apart. The wanted outcome is one shared place for these two descriptions, next to the rest of the TOML document handling. The Features section's messages (invalid type, unknown field) should read exactly as they do today.

Today this file defines type_name, which maps a toml::node's type to "string", "integer", "float", "boolean", "date", "time", "date-time", "array" or "table", and falls back to "value". It also defines at, which returns " at line L, column C" from the node's source begin, or an empty string when the line is 0, meaning the value was built in memory. read_features uses both when the Features node is not a table and when a value is not a boolean, and uses at alone when a key is not server_locked or remote_search. Nothing about these helpers belongs to this file alone, and the other readers of TOML documents would otherwise write their own copies.

I am moving both into the TOML document module, beside parse_document and read_document, with a comment in its header about what each returns. I am renaming at to position, because a bare "at" means little once it leaves a single file. This is a better choice than keeping the copies in an anonymous namespace here and repeating them in each reader, since the texts must stay identical everywhere. The function bodies move unchanged, so the kind names and the position format stay the same, including the empty text for nodes with no source line.

In this file, only the three call sites in read_features change, from at to position. This file probably already includes the document header, since it reads documents, but I still need to check that type_name and position resolve through that header. A test should check the exact messages: a non-table Features value such as an integer, an unknown key, and a non-boolean value, each with the " at line …, column …" suffix. It should also check a node built in memory, which gets no suffix.